HDR photos from modern phones and cameras show wrongly. These are 10-bit HEIC, AVIF or JPEG XL files in BT.2020 with a PQ or HLG curve. The viewer either ignores the HDR coding, because the file carries an ICC profile beside its nclx values, or cannot express the curve. The result is dim, washed-out or clipped pictures. Highlights above reference white also hit 255 one channel at a time, so bright oranges turn yellow and skies turn cyan. Such photos should look like their SDR picture, with reference white shown as white and brighter light rolled off smoothly with its hue kept.

Today `colourSpaceOf` reads a HEIF file's colr box. It uses either the ICC profile or the nclx primaries and curve through `transferOf`, and falls back to sRGB when nothing is said or Qt cannot use what is said. A PQ or HLG curve is not something a QColorSpace can carry, so an HDR HEIC probably ends up treated as sRGB. A file whose encoder also wrote an ICC profile gets read by that profile, which describes the pixels wrongly. The decoding path also works on rows of three bytes a pixel, so ten-bit levels are cut to eight before anything else happens.

The fix is to recognise an HDR coding from the nclx values and decode it ourselves. A PQ or HLG transfer gives the coding, and its primaries come from the nclx box, or BT.2020 when they are unspecified. The nclx box outranks any ICC profile beside it, because the profile is only there for readers that know no nclx. Such pictures come from libheif at 16 bits a channel when they are opaque and deeper than 8 bits, so the curve's levels don't band. Reference white at 203 nits maps to sRGB white, and light above it is rolled off. Mapping each channel through a QColorSpace conversion and clipping is the obvious alternative, but it is exactly what shifts hues. The roll-off has to keep each channel's share of the light.

A few edge cases need care. HLG is scene light, so I need the 1,000-nit display's OOTF in mind when checking it. A picture with alpha stays on the existing 8-bit path. The AVIF and JPEG XL decoders probably need the same treatment, and I still need to look at how they report their cicp values.

For the tests I want a helper, `inHdr`, that builds what an HDR camera would store from a known sRGB picture. It runs the published curves backwards: the sRGB curve, BT.2087's matrix into BT.2020, white at 203 nits, then PQ, or HLG with the OOTF undone and the BT.2100 OETF. It writes 16-bit RGBX64 and takes an optional per-row brightness. `coloursShownInSrgb` then gets rows for each curve in four forms. The first is a HEIC from heif-enc. heif-enc writes a profile but no nclx, so I overwrite the colr box's profile bytes with nclx values. The second is an AVIF with a P3 profile beside its cicp. The third is an AVIF with `--ignore-icc`. The fourth is a JXL from cjxl with a BT.2020 relative colour space. All four must come out as the original within the same worst-case tolerance of 48 the lossy rows use.

`hdrHighlightsRolledOff` pins the roll-off. It uses four colours: an orange, a sky blue, a skin tone and white. Each is spread across 21 bands whose light runs from half of reference white to 16 times it, a quarter stop apart. The AVIF is 4:4:4 with quantiser 0 so that chroma subsampling and coding noise don't blur the checks. Down the bands, each channel must never fall by more than 3 levels. Above reference white, each channel's share of the brightest channel must stay within 0.05 of the source colour's share, measured in roughly linear light. The brightest band must reach at least 253, so the roll-off still uses the full range and does not just dim everything.